SingleInstance and the pending requests it reads manage their GLib objects with hand-written unref and delete calls. Every early return or new exit path has to remember to free the socket service, connection and cancellable. The ownership should be explicit so that every path frees what it holds and nothing leaks or is freed twice.

Right now SingleInstance keeps a raw GSocketService* and has to unref it by hand. In the source, each PendingRequest is a raw pointer carrying a raw connection and cancellable. Finish removes the timeout, unrefs both objects and deletes the request. OnRead frees the GError by hand in the failed-read branch. Any path that skips Finish leaks. I want RAII instead: a GObjectUnref deleter declared in the header, so the member can become a unique_ptr with that deleter while GSocketService stays only forward-declared. Its operator() takes void* and is defined out of line, so the header doesn't need GLib.

PendingRequest gets a constructor that refs the connection, creates the cancellable and owns both. Copying is deleted, and its destructor removes a live timeout. Since the destructor also tries to remove the timeout, Finish has to exchange the timeout to zero before removing it, or it would be removed twice. The request moves between OnRead, ReadMore and Finish as a unique_ptr. While a read is in flight it is released to GLib as the callback data and adopted again in OnRead. The teardown code for m_service probably needs a look so it doesn't unref the service manually any more. Tests should check that a request finishes and frees its objects on a failed read, on a whole message and on a timeout.